Rendering the scene quietly writes into the simulation state: every render stores the orbit frame's turned corners back into the state, so the renderer cannot take the state read-only. It also decides whether to draw the centre mark from a separate slider value passed in the options. That value can disagree with the inclination the state actually holds. Rendering should only read the state and hand the frame's corners back to the caller, and only when a frame was drawn. The centre mark should follow the state's own inclination. This makes rendering predictable and easy to test on its own.

Today `RenderScene` takes a mutable `SimulationState&`. It passes that state down to `DrawBlackHole`, which draws the disc and then calls `DrawOrbitPlane` and `DrawCentreMark` itself. `DrawOrbitPlane` writes each corner's turned coordinates into `s.ProjectedCorners` as a side effect. `DrawCentreMark` and the `StillPart` comparison both use `options.inclinationDegrees`, the slider position that the window copies into `SceneOptions`. So the picture depends on two sources for one quantity. The only reason the state is non-const is a bookkeeping write buried three calls deep.

I want `RenderScene` to take `const SimulationState&` and return `std::optional<TurnedCorners>`. The frame is drawn only when bodies are drawn, which means order 1 or 2. For any other order there are no corners to report, and returning `std::nullopt` says so honestly. Before, the state's `ProjectedCorners` simply kept stale values in that case. The caller now has to store the result itself and decide what to keep when nothing comes back. That call site needs a look. I could have kept an out-parameter for the corners, but a return value makes the "no frame" case explicit and keeps the state untouched.

For the centre mark, I'll derive whole degrees from `s.Inclination`, with a rounding helper next to the other slider conversions. A small `CentreMarkShown(s)` will apply the existing `CentreMarkMinimumDegrees` test on the absolute value. Both `DrawCentreMark` and the `StillPart` key must use it, otherwise the cached background and the drawn mark could drift apart. The threshold stays at 9 degrees with the same `>=` comparison. The one subtlety is rounding. The state's inclination came from the slider's degrees, so rounding back should give the same integer. With this change `SceneOptions` shrinks to just `orbitsVisible`.

The layer order must stay exactly as before. For order 1 that is: black hole, frame, mark, star. For order 2 it is: star, black hole, frame, mark. Lifting the frame and mark out of `DrawBlackHole` into `RenderScene` keeps that sequence while letting `DrawOrbitPlane` return its corners upward. `DrawBlackHole` then just draws the disc. I'll also pull the background and still-part caching into a private `PaintBackground`, so `RenderScene` reads as the list of layers. The draw helpers become private, since nothing outside should paint a single layer. `PlotOrbitPoint` looks unused now that `DrawOrbits` sets its pixels in bulk, so it can go, after a check for callers.

Other code has to follow. The header needs `<optional>`, the `TurnedCorners` alias and the trimmed options. The window code that builds `SceneOptions` with an inclination and relies on `ProjectedCorners` being filled in needs updating, probably to assign the returned corners into its state. Tests that construct `{false, 30}` options or read `s.ProjectedCorners` after rendering must switch to the return value.

A test should pin several things down. At 30 degrees, order 1 returns corners, and the first two equal the turned values the old test read from the state, while the silver frame pixels stay where they were. An order other than 1 or 2 returns no value. Edge-on, there is no centre mark, and the mark's presence now follows the state's inclination alone. The state passed in should be usable as `const`, which the compiler enforces.